The mode-29 streaming benchmark can only run settings writes in a tight back-to-back loop beside the stream, or not at all. That is not how writes actually arrive. A user dragging a slider sends a write every few hundred or hundred milliseconds. We need the benchmark to cover realistic write rates as well as the saturating case, with and without the receiver, so that stream stalls and slow writes show up under the conditions users actually produce.

Today BM_StreamMode29 takes a boolean second argument, `parallelWrites`. When it is set, the writer thread spins on `kb.WriteSettings(0, 0)` until `stop`, recording `writes` and `slowestWriteUs`. The four registered argument pairs cover receiver on or off against writes on or off. That only measures the worst case. It says nothing about periodic writes landing at different points relative to the 50 ms refresh, and that case matters most when a slider is being dragged. I'll turn the second argument into a period in milliseconds. Zero means no writes and 1 means back to back. In between I'll use 230 and 110, chosen because neither is a multiple of 50, so over the run the writes drift across every phase of the frame cycle instead of locking to one.

For pacing, the writer loop keeps a `next` deadline and advances it by the period each round, then sleeps with `sleep_until` rather than `sleep_for`. That way a slow write doesn't stretch the schedule. If a write overruns, the deadline is already past and the loop goes again at once, which is fine. A period of 1 ms roughly keeps the old back-to-back behaviour. The loop condition checks `writePeriod.count() > 0`, so the zero case never writes. I'll rename the ArgName to "write_every_ms" and replace the four explicit Args with an ArgsProduct over receiver {0,1} and periods {0, 230, 110, 1}, for eight runs in total.